Run formatting in the HTML conversion builds a merged copy of the run's own values and the values underneath it, including the CSS slots, only to count losses. That copy does work nobody uses and blurs which values the loss count depends on. The count should read only the non-CSS part of the formatting, with the underlying run's values standing in where the run has none.

Today `OpenRun` copies `ownValues_` into a new `RunValues` and calls `Over(underValues_)`. That fills every empty slot, CSS ones included, from the run beneath. The result goes to `CountRunLosses` and the language lookup, and by its description that function is about what CSS cannot express: scaling, outline, shadow, tracking, drop caps. So the CSS slots in that copy are merged for nothing, and `Over` exists only for this one caller. I will have `OpenRun` fill only the slots from `kCssCount` up to `kCount`, with the same own-else-under rule, and leave the CSS slots default. Then I drop `Over` from `RunValues`.

Keeping `Over` and ignoring its CSS slots would work, but it would hide the contract. Instead, the header comment on `CountRunLosses` will state that only the slots after the CSS's are read. I still need to check that `CountRunLosses` really never touches a slot below `kCssCount`, and whether the language lookup, which the new comment also ties to this formatting, reads any such slot. The `R` alias moves up, since it is now used earlier. A test should confirm that loss counts stay unchanged for a run whose values fall back to those of the run underneath.